When a batch converts several files side by side, any question a conversion asks (an overwrite confirmation, a file choice, a password, a database pick) is shown from that conversion's own worker thread, serialized only by a lock. A password prompt also cannot say which database it is for, so with several files running the user cannot tell which one is asking. Questions should be asked on the thread that serves them, and password prompts should name their database.

Today BatchDialogs holds a std::mutex shared by the run. Message with Ok buttons only records the text in told_ for the summary line. Anything that needs an answer takes the lock and calls the inner dialogs directly from the worker. That keeps questions one at a time, but the dialog still appears on whichever worker thread hit it, and windowed dialogs probably need a single owning thread. I replace the mutex with a BatchQuestions reference. Each asking method wraps its inner call in a lambda handed to questions_.Ask, which runs it on the serving thread, and returns the captured result. Each result starts at a fallback (Cancel, an empty optional, a default PickerResult), which is probably what a question yields if it never runs. I keep the Ok path local and unlocked because recording into told_ touches only this conversion's state.

AskPassword gains a database argument. The ConverterDialogs interface now declares it on its own PasswordPrompt role, and the old no-argument AskPassword and the AskPasswordFor fallback go away, so every implementer must follow, PasswordFromFile included. The batch's construction of BatchDialogs needs a look too. Tests should pin that answers come back from the serving thread, that Ok messages only land in the summary, and that the database name reaches the prompt.